After a multipart transfer ends well, it lets go of its parts a moment later. The task is still flushing its file at that point and still counts as Downloading. If the user pauses, removes the task, or quits during that window, the transfer has no parts left to answer. A pause never finishes, so the task cannot continue, and an abort reports no end. In this case Pause should still end and write a state file from which Resume finishes at once with the whole document. Abort should still report its end exactly once.

Today, when CheckAllDone sees a successful end, it queues a step that copies progressSegments() into Segments and calls freeParts(), which leaves partCountNow() at zero. Pause and Abort then go on as usual. They set Pausing or Aborting, clear m_endReported and flush all parts. With m_parts empty, no part ever reports back. That is most likely why the pause never ends and the abort never reports. The progress itself is not lost, because Segments holds each part's begin, end and received size.

The simplest fix that keeps the release in place is to rebuild the parts from Segments on demand. Pause and Abort would first check whether the parts were released. If so, they create one part per segment through newPart, with StartOffset, EndOffset and DataCount copied from the segment. They mark each part PartDone, bind it, and push it back into m_parts. After that, the existing pause and abort paths see complete parts and answer the way parts that had just ended would. Pause records them all complete, so Resume ends immediately. I could instead special-case Pause and Abort to report directly when no parts exist. That would duplicate the state-file writing and end reporting, though, and the parts already know how to do both. I will track the released state with a flag. The flag is set where the queued release runs, and Start and LoadState clear it, because those rebuild or discard the parts themselves. Consuming the flag through std::exchange keeps a second Pause or Abort from rebuilding the parts twice. In Abort, the restore has to follow cancelPauseSave().

Tests should pin down several things. At the transfer level, an Abort after the parts are gone reports once with 503 and leaves Segments untouched. A Pause there ends with 204, leaves pauseEnding() false, and writes the .Status file. Resume then yields the whole document with one report and removes the .Status file. At the job level, with the disk held during the final flush, Pause followed by Resume or by Start must reach Done with the correct file. Remove must report its end.